The Time Sync tab of the options dialog gives users no control over whether picking a public NTS server also consults the other operators of that group and sets the clock only when most of them agree. Users want a checkbox for this on the tab. It should be on by default, be saved with the other settings, and enable Apply when it is clicked.

Today TimeSyncTab::Load fills in sync-at-start, the sync days and the enabled state of "Synchronize Now". save() writes TimeServer, TimeSyncOnStart and AutoSyncDays. There is no agreement setting at all. I'll keep the choice in a member that defaults to true and read it in Load through context_.settings.booleanTest on a new NtsAgreement key, which probably gives true when the key is absent. I still need to check that. Then I push it to the view through a new setNtsAgreement on the abstract view, the real dialog and the test fake. The click handler only stores the value and sets apply_, like the other controls. save() writes the value inside quietly(), after AutoSyncDays, so the order of the written settings stays stable.

The dialog places the checkbox below the schedule and the button inside syncFrame_, and adds it to the focus chain after syncNow_. Tests should cover three stored states: unset shows checked, "False" shows unchecked, "True" shows checked. They should also check that Apply is off after opening and on after a click, that the saved text is flipped, and that the save order now ends with "NtsAgreement=True". A dialog test should check where the box sits and that its text fits.